When a user saves and types a file name with no extension, the file is written exactly as typed, even though the save dialog was offering a specific file type such as CSV. Users then end up with files like "results" instead of "results.csv", which other tools and later open dialogs do not recognise. Save requests should add the extension of the file type the user picked. If that type does not name exactly one extension, the request's default pattern should decide. The program's own "replace existing file?" question must then apply to the file that will actually be written.

Today the file popup hands the request to the driver. The Qt driver calls QFileDialog::getSaveFileName with DontConfirmOverwrite, or getOpenFileName, and passes no pointer for the selected filter. It returns whatever path comes back. The status is ExistingFile or NewFile, judged from that bare path. So the driver never learns which type the user chose, and FileSelectPopup passes the path through untouched. A name typed without an extension stays that way. The existence check is also made on the wrong name: "results" may be new while "results.csv" already exists, and the program's overwrite question, which depends on that status, never fires.

I want the Qt driver to capture the chosen filter from both dialogs and return it in the selection, so FileSelection gains a third member for it. I'll put the suffix logic in FileSelectPopup rather than in the Qt driver. That way it applies the same way to every driver, including the scripted one used in tests. The scripted driver's handling of file requests probably needs a look alongside this. I'm not using QFileDialog's default-suffix support, because the static helpers don't expose it, and it would leave non-Qt drivers behind.

The suffix comes from scanning a filter for "*.ext" patterns. Duplicates are dropped case-insensitively, so "Data files (*.csv *.CSV)" counts as one extension, and "*.*" counts as none. Only a filter naming exactly one extension gives a suffix. If the chosen filter is empty or ambiguous, the request's defaultPattern is the fallback. I'll expose that decision as a small function so tests can check it directly.

The suffix is applied only in narrow cases. The request must be for saving and not cancelled, and a suffix must be found. The file name part must have no dot, so that "run.1" or "data.txt" are respected. The path as typed must not already exist, since a device or an existing extension-less file the user picked on purpose is taken as it is. After appending, the status has to be recomputed against the new path. Open requests are never touched. Tests should cover these cases:
- a bare name gets the chosen filter's extension;
- an ambiguous filter falls back to the default pattern;
- a dotted name is left alone;
- an existing extension-less path is left alone;
- cancelled and open requests pass through;
- the status turns to ExistingFile when the suffixed file already exists.